Chunks compiled from sources that switch line information with `$debug` and `$nodebug` do not come back out matching. The source we write assumes one debug setting for the whole chunk. Where the flag was off, statements have no SETLINEs and functions keep no locals information, but our output never shows that, so recompiling it gives different bytecode. The `debug_pragmas` and `debug_pragmas_d` fixtures are still listed as differing for this reason. The written source should carry `$debug`/`$nodebug` lines at the places where the flag changed, and start from the right flag, so that it compiles back to the same chunk.

Today `emit` appends a statement and its line end, plus an empty line for a main-function statement outside every block, and nothing more. `step` handles `Op::SetLine` by setting `chunk_.hasLines` and recording `statementLine_`, and `header` marks the function's `lineDefined` with `mark::kLine`. None of this records whether a statement produced a SETLINE at all. Nothing in the text says whether a function kept locals information. So the later line placement has no way to know where the flag was off. In Lua 3.2 that flag governs both things: the SETLINEs and the locals records.

I can't decide where a pragma goes while writing a function, because the final line layout isn't known yet. A statement that made no SETLINE may simply sit on the same line as the function's last SETLINE, since the compiler records a line only once. So I'll put marks in the text and let `placeLines` decide. `placeLines` already knows the lines in strict mode, and it can track the current flag and emit `$debug`/`$nodebug` lines. `kDebugOff` carries `lastSetLine_` so placement can tell whether the text landed on that line anyway. `kDebugNeed` asks for a definite flag value.

In `emit` I'll check whether the statement contains a `kLine` mark, either in the new text or in `out_` since `statementStart_`. For the main function's first statement, that answer becomes `chunk_.debugAtStart`, which is the `-d` setting. After that, an unlined statement gets an off mark inserted at its start, but only where the answer isn't obvious. That is when the function has made no SETLINE yet, or when a nested function came in between (`childSinceLine_`, set in `pushFunction`). `offRequested_` stops repeated marks until the next SETLINE or child. Local declarations from `declareBottom` are written later than their values were read, so I set `declaring_` around that call and skip them.

At the end of `run`, for nested functions, I'll put a `kDebugNeed` at the front. It is 1 if `fn_.hasLocals` and 0 otherwise, but only when the function has something that would show: params, varargs, `hasLocals`, or locals it declared (`declaredAny_`). A function with none of these says nothing about the flag. `header` must stop using `kLine` for `lineDefined`. Every `kLine` implies a SETLINE and so asks for the flag on, but the defined line comes from the function record. So I'll use a separate `kDefined` mark that places text the same way but doesn't force the flag.

Other files need matching work. The new mark constants go in the shared header, and `debugAtStart` goes on `ChunkState`. `expand` has to copy the placement marks through unchanged. `placeLines` takes the starting flag and writes a pragma on a line of its own when the flag must change. The indenter must not put tabs before a line starting with `$`, because a pragma is only read at the start of its line; that relies on string lines never starting with `$` unescaped, which probably holds already but deserves a look. The two fixtures come off the still-different list.

For a test, I want a statement case with `a = 1`, a function `f(x)`, then `$nodebug`, `b = 2`, a function `g(y)`, then `$debug` and `c = 3`. The expected output keeps `f` with its parameter name. `g` is on one line with a generated parameter name, because it keeps no locals information. The pragmas sit on lines of their own, so that `c=3` lands back on its line. This pins down both kinds of evidence: the missing SETLINEs and the missing locals.